The runner's process tests all run inside one test that loops over a table of rows. When a row fails, the whole test fails, and the row's name shows up only inside the failure message. No single row can be run or filtered on its own. Each row also works in a fixed folder under the temp directory, which is wiped at the start and left behind afterwards, so two runs at once could collide. I want each row reported and runnable as its own named test, working in a fresh folder of its own that is cleaned up afterwards, the way the other table-driven tests should behave too.

Today `Runner.BindsSetsUpAndStopsAsAProcess` finds the test program's own folder with `GetModuleFileNameA` and then walks an anonymous struct array. For each row it uses `temp_directory_path()/mbc_runner_programs/<row.name>`: it calls `remove_all` on that folder, recreates it, copies in the row's `files` plus `mbc_runner.exe`, writes `test.mbc`, switches into the folder and runs the runner through `std::system` with output sent to `output.txt`. It then compares the exit status and the normalised output, prefixing every failure message with `row.name`. The table is a loop inside a single test, so gtest sees one test. A failing row turns the whole thing red, other rows cannot be skipped with a filter, and the folders stay in temp with fixed names that two concurrent runs would share.

I'll make this a value-parameterised test. The anonymous struct gets a name, `ProgramRow`, so it can be the parameter type. Its `fromDriveZ` default member initializer can stay, because aggregate initialisation still works with it. The rows are built from the local strings `host` and `bind` concatenated into scripts, so a namespace-scope constant array doesn't fit well. Instead, a function `ProgramRows()` builds the array as it does now and returns it as a vector, which `ValuesIn` takes. The body of the loop becomes `TEST_P(RunnerProgram, Row)` and is otherwise the same steps. One difference is that the folder comes from a shared scratch-folder helper rather than a hand-made temp path, so each test gets a fresh folder and cleanup is not my job. The other test files (the script tests, the suite tests, the bench statistics) probably get the same treatment, so the helper and a shared `RowName<T>` name generator belong in common headers that this file now includes. I'll replace the Suite file's inline lambda with that shared generator.

Test names are the catch. gtest only accepts alphanumerics and underscores in a parameter name, and these row names are prose. So `RowName` must clean them up the way the old Suite lambda did, turning each run of other characters into one underscore. Names must also stay unique after that cleanup, so two rows differing only in punctuation would clash. I'll check this when the suite is instantiated. An empty instantiation prefix gives names like `RunnerProgram.Row/<name>`.

With the test name carrying the row, the `<< row.name` prefixes on the expectations are redundant, and I'll keep only the captured output in the message. `bin` is now recomputed per test, which is cheap. The drive-Z rows still rely on the row's folder being the current folder of drive C:. That holds only if the scratch folder lives on C:, as the temp directory did before. I should confirm the helper still places it there. The `fs::current_path` switch and its restore stay as they are.

The failure modes to watch are these. If the scratch folder's destructor runs while a message-box process still holds `output.txt` or the copied DLLs, removal might fail. Whether the helper tolerates that still needs a look, since the old code simply left folders behind. Also, `ValuesIn(ProgramRows())` runs when gtest registers the tests at `InitGoogleTest`, so building the rows must not depend on anything set up later.

To verify, I'll list the tests and check that every row appears under its own cleaned name. I'll run one row by filter and see it pass alone. I'll break one expectation deliberately and see only that row fail, with the runner's output in the message. After a run, no per-row folder should remain in temp.